The Unshrink test tables show each expected output as adjacent string literals, such as "ab" "ab" "aba" "abaa", so a reader can see which piece of output each code produced. Running the code formatter over the test files breaks these literal sequences apart or spreads them over several lines, which wrecks the one-row-per-case layout and loses those boundaries. I want the expected outputs to keep showing where each code's string ends, in a form that survives formatting unchanged. The bytes being checked must stay exactly the same.

Today each Unshrink case writes its expected output as a run of adjacent literals, which the compiler joins into one string. The split between literals only serves the reader: in "a longer chain" it shows the strings for codes 'a' and 'b' together, then those for 257, 259 and 260 one by one. The same style is used in the standalone prune test, "a" "aa" "b" "bb" "bb". The formatter does not leave adjacent literals alone. The Unreduce file is a good example, where "a\x90" "b\x90" gets pushed onto separate lines. In a table with one case per row, that would push rows apart and scatter the code-by-code split I actually want to read.

I want a marker inside one literal that the test strips before it compares. A "|" fits. None of the real outputs in these tables contain it, and it reads naturally as "the string for one code ends here". So the expected field gets a comment saying what "|" means, and a small helper, Strings, takes the string by value and erases every '|' with std::remove and erase. That needs <algorithm> in the includes. Both table loops, CodeStreams and BadStreamsStopAndFlushWhatCameBefore, then compare entry.output with Strings(c.expected). The prune test wraps its literal the same way. The flush-count checks do not change.

I could have turned the formatter off around these tables. That leaves the awkward concatenation style in place and scatters formatter comments through the file. I could also have made expected a vector of per-code strings and joined them. That is heavier than the job needs, and it forces every case, including plain ones like "abc", to be broken into pieces. With the marker, cases that don't care about boundaries stay as plain strings, and Strings leaves them alone. The Unreduce test can't use this trick as easily, because there the split is what stops \x90 from running into the next character as a hex escape. It is fine to let the formatter lay that one out however it likes.

One edge case matters. Once the marker exists, '|' can never appear as real expected output, because it would be removed silently and the test could pass on the wrong bytes. The bad-stream table uses the same helper, so I still need to look through its expected strings and make sure none of them contain '|'. If an output ever needs that byte, this scheme has to change. Also, the helper removes every marker, not just some, so a stray or doubled '|' is harmless.

The tests should pin down exactly the same bytes as before. Each marked string, once the markers are removed, has to equal the old joined literal. For example, "abcd|ab|x|y|xy|ab|xya|abx" must still come out as the old output for the prune-and-reuse case, and "a|aa|b|bb|bb" must too. No decoder behaviour changes, so these suites should pass exactly as they did. The only difference should be that the tables now survive formatting.